The batch tool reports what opening an accounting did to its postings (accounts exchanged, records discarded, records rewritten). To do this it reads the whole posting file before and after the opening and compares the two byte by byte, with special handling for the old layout. That is costly for large files and is done outside the opening. The opening itself should count the changes it makes to the posting records, and the tool should report those counts.

Today the tool reads the .TRA file before opening and again after. It hands both to BuchungenVergleichen, passing a record length that depends on whether a conversion happened. Only Buchungsdatei knows which records it actually rewrites, through Schreiben. So I let it watch. AenderungenBeobachten sets a flag and clears the buffers. The next Laden keeps the bytes it read in gelesen_, moved rather than copied, so the only extra cost is the bytes kept. Every Schreiben while watching pushes its record number into geschrieben_.

AenderungenZaehlen sorts and dedups the numbers. For each noted record that exists both in the read state and in the current one, it compares the read bytes with the serialization of the current Satz(nr) through the per-record SatzVergleichen. Records held by only one side are skipped, matching the old rule. Then it stops watching and releases the memory by swapping with empty containers. Records written several times count once, against their final state. nurZahlen covers the case where Laden read a freshly converted file whose non-numeric fields the conversion filled in. BuchungenOeffnen reports whether it converted, so the caller can probably pass that flag through.

A test should check several things. A record that is exchanged is counted once even if it is written twice. Records appended beyond the read length are not counted. A converted file compares only the numbers. Watching ends after the count.